Launching the app with several files on the command line opens only the first one and silently ignores the others. Each named file should open, so users can pass a batch of files from a shell or a file-manager multi-select in a single launch.

Today OnCmdLineParsed stores only parameter 0 in fileArg_, and OnInit calls OpenPath once on it if it is non-empty, so every later parameter is dropped. The separate args vector already collects up to three parameters, but it has its own purpose, so I leave it alone rather than reuse it or widen its cap. The clean fix is to replace the single wxString with a std::vector<wxString> files_, fill it with every parameter, and loop over it in OnInit. The header member changes to match. An empty list needs no guard, because the loop simply does nothing.

I should check how OpenPath behaves when it is called several times in a row. That means whether each call adds a document or replaces the previous one, and whether a failing path stops later opens. A test should launch with zero, one and several paths and confirm each valid file opens in order.